The cursor-data pipeline lock is a plain standard mutex, yet it is taken two ways: blocking by board connect, disconnect, init, calibration and whole-board lifts, and by try-lock on the contact path, which drops a report when the lock is busy. The standard mutex promises little about try-lock under that mix. We want the pipeline's lock to have behaviour we define and test: no overlap, every blocking taker gets through, a try fails only when the lock is really held.

In this file PubInit, Pub_BoardConnected and Pub_BoardDisconnected each take g_mutexCursorData with a std::lock_guard<std::mutex> around pipeline state: the reset bookkeeping and calibration marks, the per-slot pen state and g_nNeedCheckRightKey, the whole-board lift, and g_nIsMTOK. Elsewhere the same lock is held by std::unique_lock<std::mutex> and handed into the composite arbitration, and Pub_PenLeftBoard spins on try_lock with SleepMs(1). The contact path drops reports whose try-lock fails. std::mutex::try_lock may fail even when the lock is free, so a contact could probably be dropped, or a lift delayed, for no real reason. Rather than bolting retries onto each try-lock site, I give the lock its own type, PipelineMutex, declared where g_mutexCursorData lives, with lock, try_lock and unlock, so the standard lock_guard and unique_lock wrappers keep working unchanged.

The change here is only the template argument at each guard; what each critical section covers stays the same. Every other holder has to follow, or it will not compile: the IR engine's lift, calibration start and end, LiftBoardLocked and the arbitration signatures, Pub_PenLeftBoard, and the tests that hold the lock to block other threads. A new test should pin the type down under contention: blocking takers and try-lockers never overlap in the critical section, the count of takings matches, the blocking takers always get through, a try fails while the lock is held elsewhere, and every waiter blocked on a held lock wakes in turn once it is released.